Looking up a member name in a class's `_key` table still walks the whole tuple comparing hashes, and a value that was just read from the class dict is fetched again on every access. I want by-hash slot lookup of names in that memoised table, and repeated member reads answered from the memo. Member access is a hot path, and the short-table case is the common one.

Today `same_chars` sits in an anonymous namespace in the member-search source. There, `hashed_scan` uses it to walk every item of the memoised `_key` tuple, checking the stored str hash and then the characters. I plan to swap that linear scan for a small open-addressed slot table kept on `KeyMemo`. The new lookup, `memo_position`, lives inline in the header so that `find_name` and `member_peek` can call it on the hot path. That lookup still needs `same_chars` to confirm a hash match. An anonymous-namespace function in a .cpp file can't be reached from there, so I am moving it into this shared header as a plain inline function. That needs `<cstring>` for `memcmp`. The body stays the same: the ASCII byte loop for compact ASCII names, and a kind check plus memcmp otherwise.

The type-facts file fills the slots in `place_names` and uses `memo_position` in `remember_member`, so it includes the search header. I would not keep a second copy of `same_chars`, because two copies could drift apart. Edge cases to check: strings that differ only in kind, equal length with different characters, and empty names. Tests should cover hits, misses and hash collisions in a short table.